The format table at the top of the ExportRows test that checks Save and exportRows write the same bytes is hard to read. Its rows are aligned against a long first line, so they run past the line width and drift out of column. Nothing marks which format keeps the default "," separator. Lay the table out readably and record that fact, without changing what the test checks.

Today the formats array in WritesWhatSaveWritesToAFileAStreamAndADescriptor begins on the same line as its declaration. The later rows are padded to line up under that long first line, so the table is wide and its columns are uneven. Related tests elsewhere in the project are being reflowed in the same way. The driver test's separator cases now wrap with a plain indent, and a chained setter line in a mail test is split in two. This looks like one consistent layout pass. I start the initializer on its own line, indent it by one step, and put two entries per row with no extra alignment, so it stays stable when entries change.

While touching it I add a short comment on the row holding the Inserts entry, noting that it leaves ",". This matches the {Inserts, ","} case in the driver test's separator table. The test still sets DelimChar("|") later on. A reader could easily assume every delimited format picks that up, so the note is useful. Only the layout and a comment change. The seven control/format/filename triples stay exactly as they are, and so do the assertions, so the test should pass as before.